When the command-line tool fails on a file, it prints the window's multi-line dialog text or a one-off message such as "找不到文件". That hides the system's own reason and does not say what was being done. Each failure should instead print as one terminal line that gives the program, the path, the system's reason, and the operation that failed.

Today TerminalWindow only has MessageBox, so a failure that ReportJoinFailure or others format for the GUI reaches the terminal as the Chinese dialog text with an error number. The split command checks the source with LookUpFile and prints its own "not found" text. I want a WindowOps hook, ShowFailure, that takes the Failure itself along with the dialog text and icon. The GUI can keep showing the dialog, and TerminalWindow can ignore the text and print one line. That line needs to come after FinishProgress clears any progress line.

The line starts with "trelvo-cli: ", then the quoted path if there is one. Next comes the system's text if it gave some, otherwise our description. A parenthesised context follows: the Doing() operation plus "失败", and then the description after "：" when the system text took the main slot. The full-width "：" joins only when both parts are present. A free FailureLine function lets the split command and MakeDestinationFolder use the same format. Tests should fix this format for each errno kind and for each case of an empty path, missing system text, or missing Doing().